When the header section's cached picture is drawn with a palette whose Button, Window, Dark and Shadow colours are fully transparent, the cached picture probably comes out see-through. Reusing it elsewhere then leaves a hole where the section should be. The cached picture should sit on white, so the section looks whole wherever it is redrawn.

The existing header-section test already checks two things. It finds the "headersection" entry in QPixmapCache under the key from StyleTools::optionCacheKey for a 40×20 size with the "-1-1" suffix, and it checks that a second draw matches the first. My guess is that the style paints the section into a pixmap that starts out transparent. Whatever the palette leaves transparent then stays transparent in the kept copy, and a later blit shows whatever lies under it. The fix I want is to lay the pixmap on opaque white before painting the section. I prefer that to skipping the cache for translucent palettes, because skipping would give up the cache's benefit and still leave the two paths drawing differently.

The test should copy the option's palette and set Button, Window, Dark and Shadow to QColor(0, 0, 0, 0). It should draw CE_HeaderSection again, find the cached pixmap under that palette's key, and check that the pixel at (20, 10) is exactly white. That pixel is near the middle of the 40×20 section, so it catches a see-through section body rather than an edge.